Batch runs can be written in csv, runs, summary, long, jsonl and ioh formats, but none of them gives output arranged per problem as pairs. Users want a "pairs" output format, selectable by that name like the others, so results can be compared problem by problem without reshaping another format.

Today the output formats come from the kWriters table, which maps each name to a factory taking a BatchPlan and a BatchPrint. There are six entries: csv, runs, summary, long, jsonl and ioh. A new format therefore means adding one more factory declaration next to the others and one more entry to the table. I do that rather than special-casing the name wherever the format is chosen, so "pairs" is looked up like every other writer. The writer itself, MakePairsWriter, lives in its own file. It needs to know where one problem's series end. The plan's series come problem by problem, so I add a LastOfProblem helper beside BatchPlan. It is true for the final series and for any series whose successor has a different Problem.

Tests should pin down that "pairs" resolves through the table. They should also check that LastOfProblem holds at the final index and at each change of problem, and is false elsewhere. Any help text or docs that list format names probably need "pairs" added too.